The paging bar's page size field misbehaves after an edit. Leaving it or pressing Return reports an edit even when the text is unchanged. When the entry is invalid, the field keeps the bad text, so it no longer matches the size actually in force. The bar should always show what is really shown.

Today the paging bar header declares pageSizeEdited and says only that it fires when the field is edited, on Return or on leaving it. Nothing remembers which size the page is actually using. So the bar cannot tell a real change from an unchanged commit. It also cannot put the field back when the page rejects the text. I am adding a member for the shown page size and a private handler, sizeEditFinished, that runs when editing finishes. The handler emits only when the text differs from the shown size. The page then stores the text and reloads when it is valid. A restoreFields helper puts the shown page and size back into both fields, which is probably also useful for the current page field after a refused step.

The comment on the signal should state this contract. Edge cases to cover: Return followed by focus loss on the same text, text with whitespace around it, and an empty field. A test should pin down three things. Committing unchanged text emits nothing. Committing invalid text leaves the field showing the size in force. Committing a valid new size emits once. The implementation file needs a look to wire the handler and keep m_shownPageSize updated whenever the page reports its state.